The results comparison buffer window has no graph controls. The user cannot switch which quantity is plotted, scale or shift the axes, or change line styles there the way they can in the main results window. The buffer window should offer the same graph commands so compared results can be viewed properly.

Today the quantity commands map to a view mode through QuantityMode, a private helper in the results-command file that returns 8 + q. CSecFrame::OnGraphCommand repeats that same table of six gc commands. It also handles scaling, axis choose and full-range, shifting, colour/black sets and the line-style dialog inline. A new buffer frame needs all of this, so copying it a third time would be wrong. I am exposing the lookup in the header as GraphQuantityOfCommand, returning the bare quantity index 0 to 5 or -1. Each caller then adds 8 itself where it needs a view mode. The buffer probably tracks quantity without the results view-mode encoding. GetResultsCommandState then compares viewMode with 8 + q, so check state is unchanged. The other graph actions move into a shared RunGraphCommand.

I am also renaming CompareBuffer to ViewCompareBuffer, because that command opens the buffer window. The rename touches the command table, the menu layout and the dispatch. A test should check that the six quantity ids map to 0 to 5 in order, and that every other id, including ByFrequency, returns -1.